When a text view has its caret put into sight before the view is shown, for example a dialog's preview filled before the dialog opens, the scroll position is worked out for a size the view does not have yet. Once the view is shown, the caret can be out of sight. A caret a few words into a line can also leave the line's start scrolled off. The caret should be in view once the view is shown, and the line's start should stay visible when the caret is near it.

Today ensureCaretVisible works out the caret's line and the number of visible lines from viewport() and the line height, then sets the scroll bars. A view that is not yet laid out, such as a child that has only its first size, has a viewport without its real width or height. The scroll values are computed against that, and a later resizeEvent only passes the event to QAbstractScrollArea and calls updateScrollBars; it does not bring the caret back into sight. So the fix has to act when the view is shown. Making every resize re-center on the caret would pull the user's own scroll away, so I won't do that.

I'll keep a pending flag in the header. ensureCaretVisible sets it when !isVisible(). A new showEvent override checks the flag. If it is set, showEvent resets the horizontal bar to 0 and calls ensureCaretVisible again. With the bar at 0, a caret near the line's start no longer keeps the earlier narrow-viewport offset. By the time showEvent runs the view is visible, so the second call clears the flag. The test should put a view in a layout, set the caret at 30 and at 1900 on one long line, call ensureCaretVisible before showing, then show the window. It should check that the caret rect meets the viewport, and that at 30 the horizontal value is 0.